The test helpers for the panel are inconsistent. Some names start with a capital letter and some with a lowercase one. The printer for QString sits inside the fake panel's header. Filtering the shared log by prefix only works for driver calls, not for window operations like "ID.". I want consistent lowerCamel helper names and one way to filter the whole log by prefix, so the tests read uniformly.

Today the fake panel header defines its own PrintTo for QString, so text shows as text in failure messages. It also defines Calls as a separate std::vector<std::string>. Its helper is Since, capitalised. Filtering goes through RecordingDriver::calls(prefix), which only names driver calls, even though the driver and the window share one CallLog. The other test files mix Report/Shown/ReadCount/kCard-style names with lowercase ones.

I'll make Calls an alias of CallLog, since both are the same vector and the log is shared. I'll put the prefix filter next to CallLog as a free function over any log and drop the driver's calls() member. Then FakePanel can expose entries(prefix), which covers "QV58163_..." calls and "ID." operations alike. since becomes lowercase. PrintTo moves to its own header, probably so other test files can include it without pulling in the panel. The include for ostream goes with it, and the one for vector is no longer needed. Every caller of calls(), Since and the capitalised helpers has to be renamed: Ranges, Acquisition, Checks and probably others. The existing expectations must pass unchanged. That would show entries returns the same ordered matches the old calls() did.